When a child process is run with its output captured to temporary files, the runner reads both files whole into memory. A runaway child that writes endless output can therefore exhaust memory once it finishes or is killed. Callers such as the Peekaboo bridge need a way to read only the start of each capture file, up to a chosen size. They also need to learn when output was dropped, so the report can say that it was cut.

Today, in the TempFiles mode, both the asynchronous path (collectOutput) and runBlocking call readWhole on the .out and .err files, and readWhole does a plain readAll. Nothing bounds that read, so whatever the child wrote lands in a QByteArray. I will replace it with readCapture, which takes a byte limit and an out flag. A limit of zero or less, or a file no bigger than the limit, still reads everything. Otherwise it sets the flag and returns exactly the first limit bytes. Reading all and then truncating would defeat the point, so the limit has to apply at read time. I keep the start of the file rather than the tail because the comment on the request field promises "from its start". The Pipes branch still uses readAllStandardOutput and is not bounded here.

Both streams share one flag in the Result, outputCut. It starts false and is only ever set true, so a cut on either stream is reported. A file that fails to open still yields empty data and leaves the flag alone. A file exactly at the limit is not marked cut. The Request gains the limit, defaulting to zero so existing callers behave as before, and the Peekaboo bridge sets it from PeekabooTool::captureLimit in both run and test. The bridge also appends a note to the header, and I still need to confirm that constant is defined as a whole number of MiB. Tests should cover these cases in both the blocking and asynchronous paths: an oversized stdout returns exactly the limit and sets the flag; an oversized stderr alone sets the flag; an equal-size file is not cut; a zero limit reads the file whole.